Autosave freezes the program on large documents: when the timer fires, the whole document is written to disk on the GUI thread and the user cannot type until it finishes. Autosave should write the file without stopping the program. Edits made while a write is running must stay marked as unsaved and be picked up by the next save. A manual save, open, new or close must never let an older autosaved copy land over newer content. A failed write should be reported like any other error, keep the old file, and leave the document marked modified.

Today the backup timer's tick calls DoAutosave, and the data service saves on the calling thread. It writes the file, then TakeStamp records size, time and a hash of what was written, so ChangedOnDisk can later tell our own writes from another program's. All of that, including hashing the file, runs on the event loop. For a big document that is a visible stall every autosave interval.

The document itself cannot be handed to another thread, because the user keeps editing it. So the service takes a copy on the GUI thread with QBSnapshotDocument and writes that copy from std::async. I need to confirm that the snapshot shares nothing mutable with the live document. The worker computes the file stamp too, through a static StampOf split out of TakeStamp, so hashing stays off the GUI thread. The worker catches every exception and returns the message in a result struct. Nothing may escape the thread, and the error is reported on the GUI thread later.

The hard part is deciding afterwards whether the document counts as saved. I can't just clear Modified when the write finishes, because the user may have typed in the meantime. I'll keep a counter that the document listener bumps for change notifications, the codes from QB_DATA_HEADER_CHANGED upward, and remember its value when the snapshot is taken. When the result is collected I store the new stamp either way, since the file on disk is ours. I clear Modified only if the counter has not moved. I clear it inside an opLoad operation guard, probably so that resetting the flag is not itself seen as an edit. QB_DATA_AFTER_SAVE is still published, so listeners know a write landed.

I'll collect the result rather than use a signal from the worker. A non-blocking CollectBackgroundSave(false) checks whether the future is ready, and CollectBackgroundSave(true) waits for it. Every other operation first collects with wait set to true: SaveDocument, SaveDocumentAs, Open, New, Restore, Close and DoStop. The destructor waits as well. This ordering guarantees a manual save always writes after the background one, never before. SaveInBackground refuses to start when a save is still running, or when the document is new, unmodified or changed on disk. On failure I report the message, skip AFTER_SAVE and leave Modified set.

Elsewhere, the interface needs the two new methods, documented. The backup class gets an AutosaveTick that stores editor changes, emits autosaveSkipped on a disk conflict, and otherwise starts a background save. It also gets a short poll timer that calls CollectBackgroundSave(false) until it returns false, so the program notices the end by itself. Recovery currently deletes its copy on QB_DATA_AFTER_SAVE. After a background save the document may still be modified, so in that case recovery has to keep the copy and mark itself changed.

Tests should pin down several things. A tick followed by an edit writes only the first text to disk, leaves the document modified, and does not trip ChangedOnDisk. The next tick saves the rest, and Modified clears without an explicit collect. The save count rises. A manual save during a running background save ends with the newer content on disk, even after collecting again. The write-fault matrix should gain a background-autosave path, checking that the fault is reported and the document stays modified.